The recording directory lookup, CheckSdx, must never hand the muxer a place to write when no disk is really there. After a USB disk is unplugged while it is the selected card, or when a disk fails to mount, it should return nothing. Otherwise recordings could land on the root file system or a vanished path.

The storage tests already check that unplugging sda1 runs the insert and remove scripts once, clears ucMount and empties ucMountPath for USB_SLOT_USB. They also check that a failed mount reports status 2 from both SD card info queries and leaves SdCardStatus at 0. Nothing yet asks what CheckSdx gives the recorder in those states. Its answer probably depends on the slot chosen by SdCardSel and on that slot's mount fields. A cleared path or an unmounted directory could then become "/" or an empty string instead of no directory. I still need to look at CheckSdx itself and make sure it demands a live mount, not just a stored path.

I pin this down in the existing tests rather than in new ones, because their setup already produces the two states. In the plug-and-unplug test I select USB_SLOT_USB through SdCardSel after the removal, so the lookup cannot fall back to another slot by accident, and expect nullptr. In the failed-mount test I expect nullptr next to the existing UsbIsMountPoint checks. Those checks already establish that the sda1 directory is no mount point and that "/" is one, which is the very case where the root must not be offered.